When a recording is filed, the notice that announces it carries only the stored name, not when the recording began. Listeners need the start time as the clock read at capture start. Without it they must guess it from the name or from the time of filing, and both can be wrong.

At present startCapture reads platform_.clock.now() once, only to build recordingName through makeRecordingName and nameFreeEverywhere, and then discards the reading. Later, saveRecording calls archive_.keepRecording with the saved file, the name and the piece, and Archive emits recordingFiled with just the stored name. That start moment is never kept anywhere, so Archive cannot pass it on. Reading the clock again at save time would give the end of the recording, not its start. Parsing it back out of the name is also unreliable, because the name can be adjusted to be free everywhere, and the repeated autumn hour makes the clock reading ambiguous.

So I keep the reading in a started_ member, a QDateTime, and use that same value for the name. Then the name and the timestamp cannot drift apart. I pass started_ through keepRecording and on through recordingFiled. Every slot connected to recordingFiled, and any other keepRecording caller, probably needs a look. A test should pin down that the emitted start equals the clock at startCapture, not at save.